The backdrop builder (the transparent-mode checkerboard or the solid background colour) and its checker constants are declared in the view layout and composition header. Code that only needs a backdrop has to pull in view layout. It should be reachable as a colour facility without that, and produce exactly the same backdrop as now.

Today this header declares BuildBackdrop beside the view sizing constants and the compositing routine. BuildBackdrop fills a width x height RasterImage with 16-pixel squares of grey 192 and white, grey at the bottom-left, when the background mode is transparent. In any other mode it fills with solid bgColor, packed 0x00BBGGRR, and it returns the size operation's result. kCheckerSquare and kCheckerGrey live here only for it. Nothing in that is about window layout; it is colour handling, and callers outside the view should not depend on kMinimumClientWidth or kStatusBarRoom to get it.

I'll move the declaration, the two constants and the doc comment unchanged into a colour/backdrop.h header. This header will include it, since the composition routine still works from a backdrop, so existing includers keep compiling. I'd rather not duplicate or wrap the function here. Its definition probably moves into a matching source file, and the build lists need a look. Callers that use it directly should include the new header themselves. A test should pin the grey corner at the bottom-left, the 16-pixel squares, the solid fill in the other mode, and the returned result when sizing is refused.